The screen preview of a form is slow to show its first page. When a copy of a document is made without a print device and paper, it gets fully laid out while its text is still being copied in. The preview should lay out lazily and show the first page early. Print copies must keep working as they do today.

Today Satzkopie::von registers the Tabellenzeilen handler on the copy's document layout right away and only then runs einrichten when one is given. After that the Kopierer fills the document. So the layout exists and is working while the text goes in. For print that is fine, because pages need the whole layout anyway. For the screen, with no einrichten, it means the whole document is laid out during the copy. If the layout only starts once the copy is complete, Qt can lay out a step at a time with the first page first. Calling documentLayout() to register the handler is what creates the layout, so I keep the early registration only in the einrichten branch. In the other case I register it after a successful kopiere.

The wortgetreu fallback returns before that point, so nothing changes on that path. The measurement in vorschauMessen should clear Seitensatz each round so that every round reflects a first preview. A check should confirm that the preview copy still has the Tabellenzeilen handler and renders table rows correctly.